Index targets hand back their qubit indices as a freshly built vector on every call. Hot paths, such as building randomized-benchmarking circuits and computing their matrices, pay that allocation for each statement. Reading a target's indices should not allocate. Existing callers and tests must still work.

Today Target::qubit_indices() returns a std::vector<std::int64_t>. For a single Index it builds a one-element vector, and for Indices it copies the held vector. operator== compares two of these fresh vectors. The RB circuit code goes through seq.to_value() into seq2mat and pays for all of that per statement. I am changing the return type to std::span<const std::int64_t>. A single index then views its own q field with length 1, and Indices views its storage directly. The TypeError for name targets stays as it is. Making callers go through each alternative of the variant would push knowledge of how a target is stored out to them, and returning a span keeps that inside Target.

Spans have no operator==, so operator== has to use std::ranges::equal. In this test, the EXPECT_EQ against a vector can no longer compare directly, so it needs to copy the span into a vector first. The test should still show that a pair reads back as {0, 1}. It should also show that one index and a one-element tuple (0,) stay unequal, which the variant-index check still guarantees. The span depends on the target staying alive, so every caller needs a look for temporaries.